Several debugger commands treat whatever the emulator pod answers as success. A code write the pod refused is reported as done. A PC read or write, or a single step, with a refusal status is taken at face value. A breakpoint whose reply was lost counts as set. A run whose start was never confirmed just returns false. Also, a stop request made while the run's question box is open is lost, and the target then starts anyway.

Each of these cases should fail visibly, and fatally where the target's state is unknown. A stop request made before the target starts should keep it from starting.

Today `WriteCodeMemory` deliberately ignores the status byte. It only boxes on a failed send or a missing reply, so a write the pod refused leaves the old code in place while the host debugs as if its program were loaded. `ReadPc`, `WritePc` and `Step` also never look at the status. `ReadPc` goes further: it rejects a reply that carries the PC in the reply value with no data bytes, although that is a complete answer. Refusals should become failures. For `ReadPc` especially, a refused reply's value of 0 must never be handed back as a PC.

The cleanest way is to let `Transact` do the checking. I give the exchange a flag that turns a nonzero status into a new `kRefused` outcome, and let `Simple` pass it through. A second flag lets the data bytes of a read be optional. I prefer this to checking `x.response.Status()` at every call site. `ProgramImage` already has a pod path that wants the same rule, and `ResetAndRun` can set fatal on `kRefused` just as it does on `kNoReply`. The code write keeps its existing box, which now also covers `kRefused`.

`SetBreakpoint` is special because statuses 7 and 8 are real answers, so I can't use the zero-status flag there. I keep the mapping of those two statuses to too-many and conflict. Any other outcome that isn't `kOk`, and any other nonzero status, now calls `CommError` and returns `kBreakpointLinkFailed`, because nobody knows whether the emulator holds the breakpoint. The existing early return for send failure and malformed replies stays as it is. The header comment has to be rewritten, since it currently promises `kBreakpointDone` after a lost reply.

`Go` is the harder part, because of the race with `Stop` from another thread. Between entering `Go`, possibly showing the stop-vector question, and sending `EC_GO`, a `Stop` has nothing to stop. The request would be lost and the target would run anyway. I add a run phase guarded by `runMutex_`. While the phase is starting, `Stop` returns true immediately and the caller sets a cancel flag. `Go` checks that flag under the same lock just before sending. If it is set, `Go` returns true without starting and reports `*started` false. The send happens under the lock, and the phase becomes started whether or not the go was confirmed, because the target may be running and later stops must reach it. No error box may open while `runMutex_` is held, or a waiting `Stop` would block behind a modal dialog. So the exchange tells `Transact` to leave the box to the caller, and `Go` calls `CommError` after releasing the lock. Every exit resets the phase, all but the cancel one through `EndRun`, including the path where the user declines the question. An unconfirmed go or a failed poll sets fatal. `*started` is true whenever the command went out.

The new `Go` parameters default to null, so existing callers should still compile. The host's stop path probably needs a look so it actually sets the cancel flag it passes in.

Tests should cover the following. `ReadPc` accepts the value alone or with two bytes, and fails on status 10 with or without bytes. `Step` and `WritePc` fail on a refusal with no box and no fatal. The code write now fails on statuses 10 to 12 with the code-write box. The existing malformed-count test must skip zero announced bytes for `EC_READ_PC`. Finally, a lost breakpoint reply and a status of 1 both yield `kBreakpointLinkFailed` with the comm-error box and fatal.